Extreme parameter values still hurt the effect. After a very large "Frame Hold", switching to a normal hold leaves the pass waiting out the old count instead of drawing at once. The network and logo-node line thickness can produce a line width that is negative, NaN, infinite or wider than the GL context accepts, and a forward-compatible context accepts only 1. NaN, infinite or huge detector sensitivity or minimum face size can make face detection throw. Each case should degrade gracefully: draw promptly, stay within what the context accepts, and never fail the detector.

The frame hold gate, `FrameHoldDrawsPass`, keeps an `int32` counter between calls. Its tests already check that a 1e8 hold waits without overflowing the counter. What they do not check is what happens when the hold value changes. If the counter has climbed during a huge hold and the user then picks 0.5, the gate should not make the pass wait for the old period. It should see that the counter is already past the new period, draw on that frame, and then settle into the normal rhythm. For 0.5 the existing `EveryNth` helper expresses that rhythm as every 8th frame. My test runs 1000 frames at 1e8, expects an immediate draw at 0.5, and then expects draws on `EveryNth(8, 16)` over the next 16 frames.

Line width is the larger gap. Both the network step and the logo-node step derive a GL line width from `networkThickness`. A negative, NaN or infinite width, or one beyond `GL_ALIASED_LINE_WIDTH_RANGE`, is something the context refuses, and a forward-compatible context rejects anything above 1. I want the arithmetic in one pure function, `NetworkLineWidth(thickness, widestLine)`, so that both draw steps share it and it can be tested without GL. The rule is thickness times 5 plus 1, at least 1, at most the widest line. NaN and minus infinity fall to 1. Plus infinity and 1e9 land on the widest line, which is 255 in the table I use for llvmpipe's aliased range, and on 1 when the widest line is 1. The 0.3 default gives 2.5 and 1 gives 6. I write the cases as exact `EXPECT_EQ` values, because the clamp should return the bound itself and not something near it.

Clamping at the call site each time would scatter the same logic across two draw paths. Clamping the parameter when it is set would not capture the context's limit, which is only known once GL is up. Passing the widest line in keeps the function pure. The effect probably has to decide at InitGL time what that widest line is: 1 for a forward-compatible context, and the upper end of the aliased range otherwise. The GL test beside this one checks exactly that. It creates both kinds of context, reads back `GL_LINE_WIDTH` after each draw step, and asserts the debug log stays empty. To reference the viewport, `kViewport` has to become public in that fixture.

Detection at extreme settings is the third piece. `sensitivity` and `minFaceSize` probably feed the cascade's scale factor and minimum size, and OpenCV throws on a scale factor that is NaN or not above 1. It also misbehaves if a float minimum size is cast to `int` out of range. `DetectFaces` needs to sanitise both values before calling `detectMultiScale`.

To exercise this, the test needs a real cascade. It loads the stock frontal-face XML from a fixed path, sets `cascadeLoaded`, and feeds a 64×64 RGBA buffer filled with a deterministic pattern. It then sweeps every pairing of NaN, ±infinity, ±1e9 and 1.8e8 for both settings and expects no throw. The value 1.8e8 is chosen because on this scan it makes the smallest face about 2.07e9 pixels across, which is just inside the integer range. That puts it right at the boundary the conversion must handle without wrapping.

Alongside these, the other changes tighten the same kind of edge. A particle base life is capped at the longest valid value, owed particles are kept within the 512 pool, a non-positive life ends the particle, and a bad smoothing value must not spoil the next frame's tracking. I also update the header comment of this file to mention the line width and extreme detector settings.